When installed, the editor fits poorly into the desktop. The taskbar or dock may not match its windows to the launcher entry or show its icon. Help is found only under the prefix fixed at build time. Installed copies should show their icon, group correctly, and find help wherever they live.

Today main sets only an application name, a version and a display name taken from appinfo::title(). There is no organization name and no desktop file name, so a Wayland compositor has nothing to match against a .desktop entry. The icon is set on Form1 alone, so other top-level windows probably fall back to a generic icon. I am dropping the display name: I think Qt adds it to window titles on some platforms, and Form1 likely builds its own title already, though that needs a look. I set the application-wide icon from window.windowIcon() after Form1 is built, so the icon is defined in one place and not loaded a second time.

HelpViewer::defaultFolders now relies on the compile-time TANSY_HELP_DIR, which fails if the install is moved or packaged under another prefix. I resolve help relative to applicationDirPath() instead: first ../share/tansy-ini-editor, then the program's own folder for builds run in place. The path holds "..", so it is worth checking that canonicalizing works when the folder is missing. The build still has to install an org.tansy.IniEditor.desktop file and the help under share. The TANSY_HELP_DIR define can probably go. A test should check that defaultFolders returns exactly those two entries, in that order, relative to applicationDirPath().